Several test suites each carry their own small helpers that write and read whole files in binary mode through std::ofstream and std::ifstream. The helpers are duplicated and named differently in each suite. The message catalogue test should use the same shared file-writing helper as the other suites, so file handling in tests behaves the same everywhere.

The catalogue test fixture's write method builds a path inside a QTemporaryDir. It then writes the GBK-encoded text with a temporary std::ofstream opened in binary mode. Other suites do the same thing under different names: kit's write and read, and sealwright's readAll and writeAll. A stream used this way never reports a failed open or a short write, so a broken fixture shows up later as a confusing parse failure rather than at the point of writing.

I am moving all of them onto the shared readFile and writeFile helpers in qelv/testsupport/files.h. Here the change is small: include that header, call writeFile with the converted bytes, and drop the include of fstream, which is no longer needed. The path still comes back unchanged, and toGbk still does the encoding, so existing catalogue tests should pass as before. I should still check that writeFile takes a std::string path and writes the bytes exactly, without changing line endings.